SVS tiles that are JPEG get their component ids renamed to match the colour they are guessed to carry. That guess looks only at the bytes. It ignores what the TIFF directory holding the tile says about its colour. A directory can state that its tiles are YCbCr, and such tiles may be labelled with the wrong colour and decode with wrong colours. The wanted outcome is that when a tile's directory declares YCbCr, the tile is labelled YCbCr.

At present, mergeTables joins a directory's JPEG tables with a tile: FF D8, then the tables without their SOI/EOI, then the tile without its SOI. It marks the result as JPEG and calls guessColorIdsInPlace on the merged bytes. The guess has only the stream to work from, and the directory's declaration is never consulted. The tile loader does the same in more places: completeJpegTile renames the ids of complete tiles (those with no shared tables), and readDirectoryTile and readDirectoryStrip merge tables. Every one of these paths needs the same information, so I am passing the directory's declaresYCbCr() down to guessColorIdsInPlace as an extra argument. In the raw loader that means getRawTile passes e->dir.declaresYCbCr() and diagnosticRead passes dir.declaresYCbCr(). I prefer this to re-reading the directory inside mergeTables, because mergeTables only gets bytes and sizes and has no handle on the directory. The comment on mergeTables in the header should say that YCbCr is used where the holding directory declares it.

The guessColorIdsInPlace signature, and probably its other callers, must accept the flag. I haven't yet checked how it weighs the flag against what the stream itself says, such as JFIF or Adobe segments; I still need to look at that. Tests should pin a directory that declares YCbCr, whose merged tile is then named YCbCr, and a directory that does not, whose behaviour stays as it is today. They should also cover complete tiles, which now follow the same rule as merged ones.